An ended call's report, while it waits for that call's closing messages to finish, holds up every event queued after it. Other calls and unrelated status changes stall until it clears. Only that call's own report should wait, and events should say which call they concern.

Today `SessionEventQueue::post` builds a `SessionEvent` from only type, code and text, and `peek` lets the event thread look at the head without taking it. The library uses that to hold a call's end at the front while its messages are on the wire, so everything behind it waits. I want each event handed on in turn, with the report of an ended call held per call at the dispatcher. That needs the call id on the event, so `post` takes a `callId`, defaulting to empty in the header, and places it after the text in the event. Nothing will wait at the head any more, so I am dropping `peek` instead of keeping it unused.

`SessionEvent` needs the new field. The display-status callback and `callEndOnTheWire` now carry the call id too. Events about no call keep an empty id. Tests should pin down three things: later events pass a held report, each call's report is released independently, and the core is asked about the right call.